Today CFile honours only part of the framework's sharing rules. shareDenyWrite and shareDenyRead act like shareExclusive, so two readers that both deny writers lock each other out. shareDenyNone takes no lock at all, so an exclusive opener can still get in while it is held. Errors come from errno and are translated by hand, so a read-only file can still be opened for writing and truncated when the program runs with enough privilege. I want CFile to behave as the framework does: each share mode lets in exactly what it shares, and failures report the matching framework cause and Win32 code.

Right now CFile holds a POSIX descriptor. Open works out O_RDONLY, O_WRONLY or O_RDWR from the access bits and adds O_CREAT for modeCreate. The share modes become a single flock taken at open and held until Close. The header's comments spell out what that costs. shareDenyWrite and shareDenyRead are both treated as shareExclusive, because a flock cannot tell readers from writers. shareDenyNone takes no lock. Because the lock is advisory, only code that goes through CFile is bound by it. Errors go through ErrnoToException and ThrowErrno, which translate errno to a Win32 code. Before the lock is known to be held, Open also has to avoid O_TRUNC and check by hand whether the parent directory exists.

The root cause is that flock is the wrong tool for this job. The framework's model is a share mode checked against the access of every other open, and no amount of errno mapping can turn a whole-file advisory lock into that. The permission problem comes from the same place: open(2) as a privileged user ignores missing write bits. The project already has a platform layer with CreateFileA, ReadFile, SetFilePointerEx, GetFileSizeEx and CloseHandle. So I will make CFile a HANDLE and let the platform enforce the rules. Access becomes GENERIC_READ and/or GENERIC_WRITE. shareDenyWrite maps to FILE_SHARE_READ, shareDenyRead to FILE_SHARE_WRITE, shareDenyNone to both, and shareCompat and shareExclusive to 0. modeCreate without or with modeNoTruncate becomes CREATE_ALWAYS or OPEN_ALWAYS, and without modeCreate it is OPEN_EXISTING. I could instead try to refine the flock scheme with byte-range or separate read and write locks. That would still be advisory, would still need the parent-directory probing, and would leave the privilege issue unsolved.

Errors become simpler. Every failure is the thread's last error, mapped by OsErrorToException, so ErrnoToException and the errno overload of ThrowErrno go away. The protected helper becomes one that throws for the last error. One thing is lost: the old errno route could tell EIO apart as hardIO. I accept that, since the cause now follows the framework's mapping of the Win32 code. m_hFile becomes a HANDLE with INVALID_HANDLE_VALUE as the closed state, and IsOpen compares against that. The local LONGLONG and ULONGLONG aliases should go, because the platform headers probably define them now and a second definition would clash. I still need to check that windef.h provides them.

I also need to rewrite the header comments. They should say that modeNoInherit always holds because handles are never inherited, and that shareDenyNone still does not let others delete the file. I will document two things the handle form makes visible: SetLength leaves the position at the new length, and Flush is refused for a file opened only for reading. The media decoder opens its own descriptor and reads through read and lseek. It should move to the same handles so that it sees the same sharing as CFile. That means its demuxer callbacks need ReadFile and SetFilePointerEx, with SEEK_SET, SEEK_CUR and SEEK_END mapped to the FILE_ methods and anything else rejected.

There are some edge cases. An invalid access value maps to 0 access, and the platform should refuse that rather than me special-casing it. Truncation on CREATE_ALWAYS is probably decided after the share check inside the platform's open, but I want a test to confirm that a held file keeps its contents. Opening a CFile that is already open still has to fail, and I need to check that the new Open keeps that guard.

The tests should pin down the share matrix. Two shareDenyWrite readers must coexist while a writer is refused with sharingViolation. Two shareDenyNone openers must coexist while a default exclusive reader is refused. A file with only owner_read, opened with modeCreate, must fail with accessDenied and ERROR_ACCESS_DENIED and keep its contents, however the program is run. The existing cross-process and reopen-after-close tests must keep passing.